The comparison report's JSON output escapes strings with its own hand-written routine, separate from the one the product export uses. The two can drift apart, so the same text could come out escaped differently in the report and in the export. Both should escape strings identically.

Right now `acrescentarTexto` in the comparison JSON report builds a JSON string by hand. It wraps the UTF-8 bytes of the text in quotes, puts a backslash before quote and backslash, and writes every byte below 0x20 as `\u00` plus two lowercase hex digits. All other bytes pass through unchanged. The product export has its own string escaping, probably `textoJson` in `produtos/ExportarCsv.h`. Keeping two copies means any fix or change in one is easy to miss in the other. The simplest fix is to keep `acrescentarTexto` as a thin wrapper that appends `textoJson(texto)`, so the call sites stay as they are.

I still need to confirm that `textoJson` returns something `QByteArray` can append and that it includes the surrounding quotes. Otherwise the report's output would lose its quotes or get them twice. The include also ties the comparison code to the products module, so the build has to link it. A test should cover a string containing a quote, a backslash, a newline, a control character and non-ASCII text. It should check that the report's JSON matches the export's escaping and still parses.